Whenever the view asks where a text entry sits on screen, it lays out all of that entry's glyphs again, even when nothing about the entry or the view has changed since the last time. Repeated invalidation of the same texts is slow. Asking again should reuse the last measure, or shift it when the text has only moved. The repainted screen must stay exactly as correct as it is now.

Today ObjectDeviceRect clones the entry, makes a window DC and calls UpdateObjectRect on every request, so a text is measured anew each time it is invalidated. For texts that layout is costly. I want the view to remember, for each index, the last cloned object together with the renderer's measure state and the result, and to answer from that when the object and state are the same. When only the position differs, I shift the kept rectangle by the device offset between the old and new positions and widen it by a few pixels, because moved glyphs snap to whole units again. This is cheaper than caching inside the renderer, and it keeps the renderer as the place that decides the answer.

Edge cases: the cache has to be trimmed to the list count and cleared on HINT_NEW_DOCUMENT. A state that covers every input the measure reads, scroll included, is needed, so the renderer should expose that state. Kept rectangles with no width and no height are returned as they are. Very far offsets, or device coordinates that saturated, fall back to a fresh measure. The shared full-repaint comparison should move into the test fixture, so that a test can check that the screen still matches a full repaint after moves.